When a whole, untouched MP3 is rendered, the tool often warns that the input ended short of its stated length. An MP3's stated length is only an estimate, so this warning is a false alarm and teaches users to ignore a real one. MP3s that really are truncated should still be reported. Separately, a 32-bit integer PCM input is treated like floating point when the output keeps "the input's" depth. It should be kept as 32-bit integer where the output format can hold that.

Today `endedEarly` reports a short input whenever `delivered < stated`, so even one missing frame counts. For MP3 that is wrong. libsndfile takes the frame count from the Xing header, which still includes the encoder's delay and padding. Without such a header it estimates the count from file size and bit rate, and a tag or a variable rate can throw that off by around a percent. I can't just exempt MP3 altogether, because an MP3 cut off well before its Xing length has really lost audio and must still be reported. So I'll compute a tolerance once, when the file is opened. For `SF_FORMAT_MPEG` it is a fiftieth of the stated frames plus three MPEG frames of 1152 samples, and for every other format it is zero. Then the check becomes `stated - delivered > shortfallAllowed`. Non-MP3 inputs behave exactly as before, and if delivered exceeds stated the difference is negative and nothing is reported. The header comment on `endedEarly` needs to say this.

In the same area, `depthOf` folds `SF_FORMAT_PCM_32` into the default 32, which also stands for float and for every compressed format. I'll have it return a bits-plus-floating-point pair instead, and `bits()` becomes `depth()`. That spreads to `outputBitDepth`, the format table (which now has to say whether a format holds float) and the `OutputFile` constructor, so those all need updating.

For tests, I'll encode a sine with ffmpeg, once with a Xing header and once without, and expect no message from either. A copy truncated to 60% of its bytes must still produce the cut-short message.